The deep-nesting test for the s-expression reader only proves anything when the process runs with a small stack. With a generous or unlimited stack limit, a reader, copy, compare, print or destructor that recurses once per level would still pass. Reading a deeply nested pattern is not covered at all. I want deep-text tests that fail whenever any of these walks recurses per level, whatever stack limit the test runner has. I also want the many near-duplicate reader tests folded into one table of inputs and expected readings, so that the file is easier to extend.

At the moment the test builds a 200000-deep parenthesised text on the main thread. It checks that parse_str reads it, walks it down to the "x" leaf, copies it, compares it, measures its debug form, and checks the column of the error for an unclosed run of parentheses. It passes whenever nothing overflows, so it says nothing when the main thread's stack is big enough for a recursive implementation to get through. The rest of the file is a set of small TESTs: Shapes, AtomBoundaries, QuotedStrings, TrailingInputIgnored, ErrorPositions, DebugForm and CopyAndCompare. They use a `read` helper and an `error_of` helper, and a PrintTo overload exists only so that ParseError comparisons print readably.

To make the deep test meaningful I run its body on a thread whose stack I size myself. A small helper creates a pthread with a 256 KB stack, runs a std::function on it and joins it. At 200000 levels, any walk that takes one frame per level cannot fit in 256 KB, so it crashes here rather than depending on ulimit. I prefer this to lowering the process limit or raising the depth. The process limit belongs to whoever runs the tests, and a larger depth would only push the problem further out. 256 KB is still well above the platform minimum for a pthread stack. In the thread body I use EXPECT rather than ASSERT, and I pull values out with std::get. If the input does not read, that throws on the worker thread and aborts the run. That is noisy, but it is still a failure and not a silent pass.

While I'm there I also cover pattern parsing at the same depth. I build "(seq " repeated kDepth times, then "I", then " I)" repeated kDepth times, and read it as RecExpr<ENodeOrVar<Op>>. A shared `read` template for this is going into a common test helpers header, probably along with `add` and `show` for the other engine tests. That name would clash with the local `read` in this file, so I rename the local one to `read_sexp`. The pattern must have 2·kDepth+1 nodes, and its root must be Op::seq(2·kDepth−2, 2·kDepth−1), a seq whose children are the two nodes just before it. That pins down both the node count and the layout order without walking the whole thing. Long circuits are probably exercised by the Python stress tests, so I note that here and do not duplicate them.

For the ordinary readings I collapse everything into one table of text and expected debug string. Errors are compared through their debug form, "ParseError { msg: …, line: …, col: … }", which makes PrintTo and `error_of` unnecessary. I keep the cases that pin distinct rules and drop the repeats:
- an empty input
- an empty list
- line feeds and carriage returns between list elements
- tab and quote staying inside an atom, and carriage return ending one
- leading spaces and tabs skipped, while a leading line feed yields an empty atom
- quoted strings containing parentheses, and an empty quoted string
- a backslash kept, with a quote after it not closing the string
- trailing input ignored
- error positions after tabs and newlines, CRLF, an escaped quote at EOF, and multibyte "é"/"λ" counted as code points

The copy test gains a few things. It asserts `is_list()` up front. It checks three near-miss inputs in a loop, including one where "(y)" becomes "y", so that depth differences are caught and not only text. It copy-assigns `b = a` again after the overwrite. I drop the `items().size()` check, since the debug comparison covers shape.

One detail to watch: the error column comparison uses `kDepth + 1u`, because `col` is probably unsigned and a signed literal would warn. The debug-size formula stays the same: kDepth copies of "List([])" plus "String(\"x\")".